Two places split a string into its cp932 characters and put a separator between them. One is the register command's '|' mode, which joins with LF. The other is vertical text layout, which joins with CR LF. Each keeps its own copy of the loop. I'd like that to be a single shared piece of character handling, so the two can't drift apart in how they treat two-byte characters.

Right now the `|` case of CmdRegister calls a file-local oneCharacterPerLine. It walks the string with cp932::CharLength and appends '\n' before every character except the first. DrawTextRun's vertical, non-sideways path calls StackCharacters, which is declared in the draw header. That function is the same loop with "\r\n" as the separator. Only the separator and the reserve factor differ.

I'll add a separator-parameterised routine to the cp932 module next to CharCount, and have both callers pass their own separator. The alternative is to keep StackCharacters and make the register code call it. I'm not doing that because a command-register path would then depend on drawing code just for a CR LF variant it doesn't want. The shared routine reserves s.size() * (1 + separator.size()), which gives 2 and 3 for these callers, the same factors as before.

Both old helpers and the StackCharacters declaration can go. Tests should cover:
- an empty string gives an empty result
- a single character gets no separator
- two-byte characters stay whole
- the two separators produce exactly the output the old helpers did